The rig panel needs a way to move the stepper to the table position for the rig's current frequency on demand. Today that is not possible in Manual follow mode, and a dead band can hold it back. The user needs a one-click tune after settling on a frequency.

In buildRig, the rig panel lays out its controls on a grid. Row 6 holds only cmdSwrTune, spanning columns 0 and 1. No control makes a single turn to the table's position for the present frequency. The tuning side probably gets a TuneNow() that ignores the follow mode and the dead band. The tests expect it to refuse with a reason when the table has no position for the frequency. The form needs a button bound to it. I put cmdTuneNow, captioned "Tune &now", in the free columns 2–3 of row 6 beside SWR tune, so the grid shape stays the same.

I create it with an empty tooltip, the same way cmdSwrTune is created. renderRig sets the tooltip and enabled state from the view, TuneNowToolTip and TuneNowEnabled, so that is where the refusal can be explained. The form struct needs the new member, and connectRig wires the click to tuning.TuneNow(). I should check that the &n mnemonic does not clash with another shortcut in the window. The tests cover the behaviour: Manual mode turns only on TuneNow, TuneNow is refused outside the table, and it goes past the dead band.